The main window's console list does not show all of its lines at the default size. With a slightly larger console font, the bottom lines need scrolling. When a value makes a line wider than the list, the horizontal scroll bar that appears covers the last row. The parameter box beside the memory dump is only half the width, so long parameter lines are cut off. The first window should be tall enough for the whole console, as far as the screen allows. The scroll bar should get its own room, and parameter lines should show whole.

Today FormLayout sizes the window once, from th(FormHeightTwips(screenTwips)) alone. It knows nothing about how tall the console's rows actually are. Later, on every resize, it fits as many whole rows as (innerH - frameH) / rowH allows and sets the list to that height. That keeps lines whole, but it never checks whether every line fits. If the font makes rows taller, the fixed twips height leaves the last lines below the fold. The row count also ignores the horizontal scroll bar. When a line outgrows innerW, Qt adds the bar inside the list's height and it hides the bottom row. Below the console, txtDispPara and txtAllData split the width evenly at halfW, and the parameter text is wider than that.

For the first size, I want a floor, not a new formula. I'll work the existing layout backwards: top margin and button row, then the console at kConsoleLines (18) rows plus its frame plus one scroll bar's height, then the four margins and the read-out frame of kReadOutLines font lines, then the menu bar. That gives the window height at which every console line fits. I'll take the larger of this and the twips height, then cap it at the available screen height minus the window frame, with at least 1. I'll always reserve the scroll bar's height in that floor because a long line can appear later. Before the list is filled, sizeHintForRow(0) isn't available. In that case I'll measure a throwaway QListWidget with the same font and one item, so the estimate matches how the list draws a line rather than bare fontMetrics.

For the running layout, I'll subtract a bar height only when sizeHintForColumn(0) exceeds innerW - frameH, then compute whole rows from what remains. The bar comes and goes as values change, not only on resize, so FormLayout needs a trigger. Connecting to the horizontal scroll bar's rangeChanged does that, guarded by m_sized so it cannot run the one-time sizing early. I'll also expose a Relayout for callers whose contents change size.

For the parameter box, I'll measure the widest line with the box's font. To that I'll add the document margins on both sides, the frame, a vertical scroll bar's width and the cursor width, so nothing wraps or clips. The width is clamped between halfW and innerW - m - 1, so it never shrinks below today's half. The memory dump takes the rest, at least 1 pixel, and scrolls. The read-out lists below keep the even split.

While I'm in this file I'll pick up some port-handling pieces that other files now need. There's a wake() on m_com wherever the user acts: port number, auto-release choice, the command buttons and console keys. The comment on setComPortNo says the port label follows on the next tick; probably the port is polled less often while idle. There's also an idle() override built from the sequence's OpRunning and the ops' Idle. And the clone error message gets the port's open-failure reason, converted with utf8ToAnsi for the overlay text.

The test should enlarge the console font before showing the window and connecting, then check that every row's visual rect lies inside the viewport. Then it should request the parameter display, wait for DispPara, and check that each parameter line's advance fits the viewport minus the document margins, with "Base Frequency:  450.000MHz" present. The existing whole-lines test must still pass. Separately, the ModN sequence test needs to wait for all four commands, because the last one follows a quiet pause.